Summarizing a long history of older daily files makes the combined minute list grow step by step. Once it is large, a single growth step copies megabytes inside one work slice and stalls it. Summarizing a year of files should proceed in steady, even slices.

Today `summarizeOlder` only stores the cache and enters `Phase::Summarizing`. `m_minutes` then grows by doubling as each day is merged in, so one slice can end up copying nearly a year of minutes. I want to reserve the full size up front. To get the size, I sum a bound for each of the first `m_summarized` paths: the file size divided by `ReadingCsv::ShortestLine`, capped at 25 hours of minutes so a daylight-saving day still fits. A flat 1500 minutes per day would over-reserve for short or missing files. A missing file reports size zero, so it adds nothing.

`MinuteSummaries` needs a `reserve` method. Its `merge` also needs a fix: merging into an empty list currently builds a new vector and moves it in, which would throw the reserved room away, so that case should append directly. A test should check that merging into an empty list, or from one, gives the same minutes as before.